When several names are typed into the open-file dialog's name box, such as "b.txt" "c.txt" "gone.txt" in quotes, the names the program gets back should be exactly the ones typed, in the order typed. That should hold whichever way the folder list is sorted, whether or not a name exists in the folder, and even when the list's selection no longer matches the typing. Today this is not reliably pinned down, and the result may depend on the dialog's view state. Users who type names should get what they typed, so the files are added in a predictable order.

The open-file dialog returns a list whose first element is the folder, followed by the chosen names. There is already a test that files picked through the dialog all come back, however many. There is also a test that reads one name or several quoted names from the name box. None of these covers how typed names interact with the dialog's own view. As the user types, QFileDialog keeps the list's selection in step with the name box. When it is asked for the chosen files, it probably goes by that selection. If so, the order follows the list's sort order, not the typing order. A typed name with no matching file, or a name the user deselected in the list, could also drop out. I still need to check exactly where the name list comes from in QtOpenFileDialog. Either way, the outcome I want is that the name box text is the source of truth.

To test this, I can't set the line edit's text in one go. The dialog only syncs its selection in response to edits, so I send real key clicks, one character at a time, to the dialog's window. I make the dialog the active window and give the name box focus first, so the keys land in the "fileNameEdit" box. The folder loads asynchronously, so the typing is deferred. I poll every 20 ms until the list's model has at least four rows under its root. Typing earlier would give a selection that never reflects the listed files, and the test would prove nothing.

The sort order is changed through the details view, the tree view named "treeView", by sorting column 0 ascending or descending. The list view named "listView" shares the model, so the selection it holds reflects that order. With descending order, a selection-based answer would probably come back as c before b, which the test would catch.

Each sort order also runs a second time with c.txt deselected in the list just before Return is pressed. That covers the case where the selection lacks a name that is both typed and listed. Every case also types "gone.txt", which does not exist in the folder, so a name that is typed but not listed must survive too. Each case uses a fresh temporary folder holding a.txt through d.txt, and a.txt and d.txt are never typed.

The expectation for all four cases is the same: the folder path followed by b.txt, c.txt and gone.txt, with the case's description attached to any failure. The test needs the QTest and QTreeView headers. If the dialog code turns out to take names from the selection, I will change it to read the name box instead.